A received chat message can be enormous or hostile: thousands of spoilers, one 500,000-character word, mixed text directions, invalid bytes, or close to a megabyte of text. Today the conversation view parses and lays out the whole body inside the bubble, and it keeps shaped text by count with no limit on memory. That can stall scrolling and use a lot of memory. Bubbles should show only a bounded start of a long text, and they must never reveal a spoiler's words. A "전체 보기" control should open the complete text in a readable sheet, with spoilers still covered.

Right now the delegate's layout runs `parseMessageText` over the whole `m.text` and shapes all of it into one `QTextLayout`. `messagePara` memoises the results in a static `QCache<QString, RowText>` that holds 512 entries. It counts entries, not bytes. Each key also contains the full shown text. A few long messages seen at a couple of widths can therefore pin a large amount of shaped glyph data. Nothing limits how much of a single message gets laid out either, so one message with thousands of lines costs the same on every measure and paint.

I want two bounds. The first limits characters: bubbles parse through a bubble-specific entry point that keeps at most a fixed number of characters, records whether the text was cut, and counts the covered spoiler runs. The second limits bytes: the shaped-text cache moves out of `messagePara` into a cache on the delegate that tracks the bytes it holds. Tests can clear and inspect that cache through a static accessor. I prefer this to simply lowering the entry count, because entry count is the wrong measure. A handful of huge entries breaks any count limit, while many small entries are harmless. An entry larger than the whole budget should not be kept at all, and the newest entries should survive eviction.

A cut text needs a way to reach the rest. The layout gets a "more" line under the body. Clicking it emits `fullTextRequested` with the message's sequence number, and the sheet opens the full body in a read-only `QPlainTextEdit`. A plain text edit handles a long document better than one giant label. Even so, a single 5,000-character word in one block is slow to shape. The reader therefore splits the text into paragraphs at newlines and then at the last space within a bound, or at the bound itself. Spoiler characters are replaced with a shade character so the words never appear. The widget needs an accessible name, and Escape must close the sheet.

The cut has sharp edges. A spoiler that opens before the limit but closes after it must show neither its bars nor its words, because showing raw `||` followed by the secret would leak it. The cut should fall before the opening bars. A surrogate pair that straddles the limit is dropped whole rather than split, and the reader's paragraph breaks follow the same rule. The runs produced must still tile the shown text exactly, in order and with no empty runs. For text within the limit, the bubble parse has to equal the ordinary parse so that nothing changes for normal messages.

The tests should pin all of this down. For the parser, cover a short spoiler, 4,000 spoilers, one huge word, an unclosed spoiler at the cut, surrogates at the limit and repeated mentions, checking shown length, cut flag, spoiler count and run tiling. For the reader, check paragraph splitting at width 5. For layout, run the hostile bodies (including mixed directions and invalid UTF-8) through the harness. Each one should lay out under a fixed number of lines, and the more link should appear exactly when the text is cut, sit inside the bubble, and emit once with the right sequence number. The cache tests check the byte bound both directly and through 150 long rows at two widths. A sheet test checks that every `w` is present, the secret is absent, and blocks stay bounded.

The account fixture in this file builds `LocalDatabaseOptions` by hand with a list of key prefixes. I'll switch it to the shared `localDatabaseOptions` helper from the core providers, so the test database matches the application's setup. The set of sealed stores is probably growing elsewhere, and a copied list would quietly drift. The sheet's spoiler shading and the delegate's click handling still need a look in their own files.